Sorting a large list of dicts by several columns is much slower than it should be when the list has been sorted before, which is the common case of re-sorting. Its items and their values are scattered in memory, so reading each row's keys mostly waits on memory. An input that is already in order still pays for a full sort. Producing a new sorted list also costs more time and memory than needed. I want these cases noticeably faster, for both the in-place and the new-list forms, with exactly the same results and errors as now.

Today the extraction loop in `multikeysort` calls `prefetch_item` eight rows ahead. That asks for the item and, for an exact dict, its `ma_keys` pointer in the same step. But the keys table's address is only known once the item is in cache, and the value's address only once the table is. So the three reads still happen one after another, and each waits on the one before. The read-back step, which visits items in sorted row order (scattered again), has no prefetch at all.

My plan is to stagger the prefetches so each stage uses only what the previous stage has already brought in. The item is asked for at 3 * `prefetch_distance` rows ahead, the first four 64-byte lines of its keys table (plus `ma_values` for a split table) at 2 *, and the values at 1 *. For the values I need a position. In `keep_present_columns`, where the first dict is scanned with `PyDict_Next`, I record for each column the entry at which the key was found (`cursor - 1`). Dicts built the same way keep keys at the same entry, so `PyDict_Next` from that cursor gives the value to prefetch. If a dict has another layout, it hands back some other value of the same dict, and that is only a wasted hint. `PyDict_Next` runs no Python code and mutates nothing, and a cursor of -1 is skipped. The keys-table prefetch computes addresses as integers, because the table may be shorter than four lines and a prefetch never faults. I should check that reading `ma_keys` and `ma_values` matches the CPython versions we build against.

For read-back I prefetch the item `read_back_distance` sorted positions ahead. In the non-inplace case I write straight into a `PyList_New` list instead of a `RefVec` that is then copied. A failure mid-way then drops a list with NULL slots, which list deallocation tolerates. I still need to confirm how `read_back` reports its error, probably by throwing, so that no slot is set to a NULL it would then leak past. The in-place path must keep reading everything before writing anything.

Two smaller costs are in the sort itself. `sort_entries` always radix-sorts each range. A stable sort of keys already in order is a no-op, so I check `KeyLess` over neighbours first and skip the sort when none is out of order. On unsorted input that check stops at the first inversion, usually within a comparison or two. `text_order` currently does a `memcpy` of `min(8, size)` bytes. Its variable length costs a mispredicted branch per key. Since the UTF-8 form of a str always ends with a NUL, I can read byte `min(i, size)` for i below 8 and build the big-endian word with no branch. That relies on every `SortValue::text` pointing at such NUL-terminated storage, which I should verify at its source.

Tests should pin down that results are identical: sorted, reverse-sorted and random inputs, and ties across columns. Strings need lengths 0 through 9, shared prefixes, and non-ASCII text. Include dicts whose keys were inserted in differing orders, split-table instances, and dict subclasses. In-place and new-list results must match, and a list that shrinks during extraction must still report an error.